The benchmark programs take their settings as bare positional arguments and have no help. Running one with -h or --help does not explain what it measures or which positions mean what, and it does not give the defaults. Each benchmark should print a short usage text with the defaults when asked for help, then exit cleanly.

This benchmark reads five positional arguments through krymo_bench::int_arg and molecule_arg. They are largest (default 21952), a molecule file (default naphthalene.cif), check up to (default 4096), and then a seed and a repeat count. A user who passes -h gets no explanation, and what happens then depends on how int_arg handles it, which I still need to check. The fix is to test for a help request at the very top of main, before any argument is parsed or any work starts. I'll use a shared helper in util/usage.h rather than hand-written fprintf in each bench, since the sibling benchmarks get the same treatment and should share the detection and formatting.

The usage text puts each default but the molecule file's in brackets and has two short lines saying what is timed and what is checked. The path comes in through argv[0] via a %s placeholder. Help returns 0 because asking for help is not an error. A test should run the binary with -h and with --help and check for exit status 0, a printed Usage line and no benchmark run. A normal run with numeric arguments should still behave as before.